The map's tile server probe creates its own network access manager, and with it its own HTTP thread and connection pool, just to fetch one tile now and then. That is wasteful next to the network manager the blocks already share. The probe should send its requests through that shared manager and keep its behaviour otherwise unchanged.

Today TileServerProbe builds a QNetworkAccessManager parented to itself in its constructor and keeps it in m_network. probe() issues the zoom-0 tile request through it, with no-less-safe redirects and a transfer timeout, and onFinished() judges the reply. A whole manager, with its own HTTP thread and pool, sits there for a request that goes out once and then only when the probe asks again after retryInterval. BlockConnectionManager already exposes sharedNetworkManager(), and the block connection managers use it. I can call that from probe() and drop both the member and its forward declaration in the header.

The probe sends nothing that belongs to a block and only checks whether an image comes back. So if it ends up sharing a connection with a block (same scheme, host and port, certificate not checked), that costs nothing, and I'll say so in a comment. The reply is still tracked through the QPointer m_reply and the finished lambda as before. The shared manager is not owned by the probe, so nothing about its lifetime changes for the probe. The class comment should say that it asks through the blocks' shared manager. Existing probe tests should keep passing unchanged: an image gives success, anything else gives failure plus a retry.